The shutdown routine lives in the app area but is declared in an unrelated `modHelp` namespace. It also reaches into the window registry as if the registry belonged to app. Shutdown should belong to app, and the window list should belong to the windows layer. Behaviour must stay the same.

Today `EndApplication` is declared in `modHelp`. It sets an `ending` flag and returns early if that flag is already set, so a close handler that calls it again does not start a second pass. It walks `app::existingWindows()` and holds each window in a `QPointer`, so a window destroyed partway through is skipped. The registry is being moved into the windows layer and its functions into namespace `windows`. That lets the exit window end the program without including app headers. So shutdown must include the registry from its new place and call `windows::existingWindows()`. I could keep a `modHelp` alias for a while, but that leaves two names for one function. Instead I move it to `app`, which matches its directory and header.

Every caller has to follow. Startup is already inside `app`, so it can call `EndApplication()` unqualified. The test support code and the shutdown tests switch to `app::EndApplication` and the `windows::` registry calls. The exit window stops calling shutdown directly and goes through `windows::endApplication`, which probably forwards to `EndApplication` and still needs a check. The tests should pin down that one call with no windows and one with hidden and shown windows each record exit status 0 once, and that the registry is empty afterwards.